Forming an integer into text today goes through an intermediate buffer, and the digits are copied into the destination afterwards. Appending integers, or blocks of scalars, to a string pays for that extra step every time. Integers should be able to write their digits directly into a text's tail at their exact size. Output must stay identical for every value, including the minimum integer and values on either side of each power of ten.

At present Decimal's constructor writes digits from the end of its 11-byte array and records a start offset. That means the text's length is only known once writing is done, so the caller always has to copy it somewhere else. To write straight into a string tail, I have to know the size before writing. So I'm splitting the work into decimal_size and write_decimal. Both take the magnitude in unsigned arithmetic so that INT_MIN works and count digits by comparing against powers of ten; write_decimal places the minus sign at out[0] and fills pairs backward from out + size. Decimal then becomes a thin wrapper whose text starts at index 0. The string side gains append_decimal, and insert_plain and integer_form both use it. I'm keeping one writer rather than a second formatting path so the two cannot drift apart.

The risky parts are the digit count at the boundaries (9, 10, 99, 100, up to 10^9 and INT_MAX) and any write past the size, because the destination is now live buffer memory. My test builds values at p-1, p and p+1 for every power of ten up to 10^9, along with their negatives, 0, INT_MAX, INT_MIN and INT_MIN+1. It compares each against std::to_string, checks that decimal_size agrees with the returned size, and fills the buffer with '#' so it can confirm nothing is written past the end. It also checks Decimal's data and size.